The scan benchmark only measures random bytes that never contain a signature, so the slow paths of the search go unmeasured. These include runs of partial signature prefixes, candidates the G/P test rejects, and back-to-back archives whose walks run to the end of the file. I want these dense inputs named, generated on demand, and checked against the reference scan.

Today the test-support header offers WriteNoise for scan input, and those bytes never hold 0x1A. A scan over them never gets past the first step of the search. That leaves the costly cases untimed and untested by the block scanner's randomized test: prefix runs like "SP" and "SPIS", an 0x1A followed by LZH that fails the G/P check, and dense real candidates. I'll keep one shared list of named units in the support library, each with a name and a unit of bytes, plus a helper that repeats a unit to a given size and cuts the last copy short. The sample tool, the benchmark and the unit tests can all use it, so the inputs stay the same everywhere instead of being built three times.

For the archive unit I need an archive of exactly 64 bytes whose entry's stored size runs over the next archive's header. That way every walk continues to the end of the file. I'll build it once as a static and throw if the size drifts. The sample tool gets a "filler NAME OUT BYTES" mode that writes pieces made of whole units, so the pattern stays unbroken across chunks. The test should run every filler through Find and All, comparing against ReferenceFind and a position-by-position IsCandidate scan. It should plant a real candidate at block starts and ends and in the overlap, and also test with none planted.